A calculation record currently shows only the formulas, the inputs and the results. A reviewer checking the numbers cannot see the values worked out on the way, such as the coefficients that were looked up or the terms of the formula. They have to redo the computation to verify a result. Records should be able to list those intermediate values, as displayed, between the inputs and the results, under their own heading. This should hold in all three forms: plain text, Markdown and HTML. Records with no such values should look exactly as they do today.

Each of the three renderers, RecordPlainText, RecordMarkdown and RecordHtml, writes the formulas, then an inputs section, then a results section, and ends with the closing box text when there is one. The CalcRecord they read now gains a workings vector that defaults to empty. MakeRecord fills it only when the run produced a result, was not stopped, and the definition supplies a workings function. So the renderers need a third section. It belongs after the inputs and before the results, because that is where the values fall in the computation.

The section should appear only when workings is non-empty. Most calculators will not provide any, and an empty "中间量" heading would only add noise. It would also change every existing record's output. A stopped record never has workings, since MakeRecord skips them when the run stops. Its box text still stands where the results would be, so nothing about the stopped case changes.

For each form I reuse the machinery that is already there: PlainLine for the text rows, the section lambda for Markdown, and heading/rows for HTML. That way the intermediate rows share the name, symbol, value and unit layout, and the same escaping, as the input and result rows. I add a kWorkings label beside the other headings and update the file comment that describes the record's order.

Tests should check three things for each of the three forms. First, a record with workings puts the heading and its rows between the inputs and the results. Second, a record without workings comes out byte-for-byte as before. Third, a record with workings and a closing box still ends with the box.